Device addressing state (address, listener and talker flags) is still public, writable data on every device. Any code, in tests or elsewhere, can flip a unit into listening or talking without going through the loop's frame handling. That makes the invariants kept by the generic handler easy to break. The base device is becoming read-only from outside. The serial device tests set these flags directly all over, so they will stop compiling. They still need a way to put a serial unit into a given addressed state before feeding it frames, and they must keep checking the same behaviour as now.

The serial device tests, both the fake-line fixture and the pseudo-terminal test, set up their preconditions by assigning to the device's public fields: `Device.Listener = true`, `Device.Talker = true`, and once `Device.Listener = false` to drop listening again while the port stays open. They then offer frames and check what reaches the line, what gets opened or purged, and what replies are queued. None of these tests care how the device became a listener or talker. They only need the state to be there.

The base device is moving its addressing state behind accessors. In the other test files, reads have already become `Listener()`, `Talker()` and `Address()`. So the plain assignments in this file will no longer compile, and they are the only kind of access to these flags that I need to touch here. The cause is the encapsulation itself, not a behaviour change in the serial unit.

One way to fix it is to drive the device into the state through the loop: offer a listen-address frame that matches its address, or a talk-address frame. That is more faithful, but it drags in address assignment, and it changes what some tests exercise. The NRD test needs the device to stop listening without the port being touched. The unopenable-port test turns on talker while it is already a listener, and a talk address might unlisten or otherwise interact. Going through frames would also queue or consume replies that the tests then check with `DrainReplies`, so the expectations would shift. Widening the class back to public setters would undo the point of the change. So I use a small test-only helper, `test::DeviceProbe`, with `SetListener` and `SetTalker`, the same one the parallel, Helios, tape and generic-handler tests use. It sets exactly one flag and nothing else, which keeps every existing expectation valid.

Edge cases to keep in mind. In `NrdPurgesOutputOfAnOpenPortEvenWhenNotAddressed`, clearing listener must leave the port open so the purge count can be seen. The helper has to write only the flag, with no clear or close side effects. In `PortThatCannotBeOpenedDropsBytesAndIsTriedAtEachUse`, listener and talker are both true at once, and the helper must allow that. `LineSettingsAreTakenAtTheOpenOnly` depends on the flag being set after `SetLine` and before the first byte. I keep that order. The pty test builds its own `XSerialDevice` outside the fixture, so it needs the same replacement on the local `device`.

Beyond this file, the new support header needs to be included here. Every other test that writes these flags needs the same treatment, which the sibling files are getting. I should still check whether any non-test code assigns the fields directly, since that would break the build too. The helper itself probably needs friend access or some similar hook on the device base class. I need to confirm how that is set up before relying on it.

The tests should still pin down the same things as before. As a listener, bytes are written and every frame is passed on, with the port opened once at the first byte. Line settings are taken only at open. An unopenable port is retried on each use and sends nothing as talker. NRD purges only output, and as talker it answers with NRD followed by ETO. A talker consumes SDA and becomes the pending talker. Clears leave the port open. If these all pass unchanged with only the setup mechanism swapped, the refactor is behaviour-neutral for the serial unit.